The rule editor builds its pick lists of facts, enumerated values and constants with SQL of its own. The constants window needs the same lists, plus one more: facts that are not enumerated, offered as arguments of computed constants. Both windows should read these lists through core in the same way, so they agree and can be tested without a window.

Today TFormEdytorReg::wczytajFakty, wczytajWartosci and wczytajStale each prepare a QSqlQuery, bind parameters by name, skip the read when the table's file is not attached and fill a private Pozycja list. Only the fact read shows a message on failure. The other two silently return nothing. The constants window would copy all of this and add a third fact filter. So I am moving the reads into core, beside TDaneReg. I'm adding a public entry type with code, text and type, and an enum choosing all facts, conclusions (posredni or koncowy) or non-enumerated facts. One private helper runs a query and reads the type column only when the record has more than two columns.

The behaviour must stay the same. A table that is not attached gives an empty list and counts as success. An empty constant type gives no constants. Only the fact read reports an error, through an optional QString* blad, because the editor shows it. The editor drops its QSqlQuery include and Pozycja, and wypelnij takes the new type. Tests should cover each of the three fact choices, including the key order and the type text. They should also check values and constants for an empty type and for a file that is not attached.